Importing a large file into the site register is far slower than it should be. The site list follows each imported row as if the user had saved it, finding the row's place among the items and putting it in. With a hundred thousand rows going into a list of as many, that alone costs seconds. The list should be filled once when the import ends, whether it succeeds or fails. It should show what it would after the import's last write, with stored results and standings, and the register should stay on the record the import left it at.

Today `loadSiteList` does everything inline. Inside an `UpdateBracket` it moves the table to the first record, which settles any edit in progress. It then clears the list, reads all Names in one pass with their row ids, and sorts them through `m_siteOrder.sortedPositions`. When a filter narrows the list, it applies `filterShows` against the history's latest entries and last run id. Every item goes in with image 0 and a not-judged standing. Next it prunes `m_fetchedAddresses` of row ids that no longer exist and clears `m_siteListStale`. Then `showLastResults` puts the stored results and standings on the items.

An import calls `followWrittenSite` for every row, and each call does a binary search and one insertion. That is fine for one save by the user, but across an import it adds up to seconds.

The import path can instead note that the list has changed, plus the last written row id (-1 after a delete), and fill once at the end. That end fill must not reuse `loadSiteList` as it stands. Calling `m_siteTable->first()` would move the register off the record the import left it on. The fill plus a separate `showLastResults` would also walk the list twice. So I am splitting the item-building part into `fillSiteList(bool withResults)`, which runs inside a bracket the caller holds and never moves the table. `loadSiteList` keeps its `first()` call and its `showLastResults`, and calls the new function with `false`. The import's end fill can pass `true`. In that case the function reads the whole ImageIndex column in one pass through `fieldValues` into a hash by row id, and it reads the latest history entries even when no filter is set. Each item then goes in with its stored image and `standingMark(entry)`. A site with no stored image gets 0 from the hash default, and a site with no history entry gets a null entry. Clearing `m_siteListStale` moves into the new function, because any full fill makes the list current again. To keep one loop, the function now calls `filterShows` for every item, even with AllSites. I still need to check that it returns true for AllSites whatever entry it is given.

A second problem is in the same place. "Changed in the last run" shows the changes of whatever run is last, and deleting the last site a run checked can make an earlier run the last one. To notice that, the fill records `m_listedLastRunId`. `placeWrittenSite` and `followDeletedSite` then compare it with the history's current last run id and refill when it has moved. For an import, a write during the import sets the flags instead of placing the site. A delete during the import also updates Run All and Delete All from the register count right away, because an edit later in the import could otherwise leave them wrong.

The end fill has to run on both paths of `importSites`. It runs after `setImportWriting(false)` on success. When the pass fails it also runs, inside a try block that swallows its own `PlatformError`, so that the original failure is the one rethrown. The header needs the new members and declarations.

A test should import enough rows to check that the list is correct and sorted after the import. It should check that each item carries its stored image and standing, and that the table record is unchanged afterwards. It should check that a failed import still leaves the list matching the register. Under "Changed in the last run", a delete that changes the last run should produce a refill. Finally, a plain `loadSiteList` should still show the same results as before.